The preview screenshots of an image, one per language, are built from a volume parsed once and cloned into each language's model. This fails where a parse outside a scan, in the same process, reads a volume whose directories an earlier parse already read. The root can come out empty and later shots lose files. Each language's shots should show the whole volume, read the way a scan would read it.

Today SavePreviewShots keeps a static CPartInfo. ParseImageVolume fills it once through ParsePartFileSystemOk, and each language gets a copy through foundFiles()->ClonePartInfo, then StoreScanPart. That copy step is an extra path that only these shots use. The bigger problem is that the FAT and exFAT parsers keep process-wide lists of the directories they have read, kept across the volumes of one scan. OpenRecycleParts already empties those lists before each of its volumes, because a volume opened as a device of its own starts at LBA 0 like the last one did. A second parse of the same image in one process would skip directories the first parse already read.

I am putting that clearing into a shared ParseVolumeOnItsOwn. OpenRecycleParts will use it, and ParseImageVolume will call it for each language. Parsing again is closer to a real scan than cloning, so the static cache and the clone go away. I also drop the StoreScanPart call here. Whether anything still depends on it needs a check. Tests should parse one FAT32 image and one exFAT image twice in a single process. The FAT test should check that /SUB/B.TXT is present and that the second listing equals the first. The exFAT test should check that photo.jpg is still found on the second parse.